The font-mapping test's table of cases is packed three entries to a line at the top and two at the bottom. That makes it hard to scan and review. I want the whole table laid out evenly at two entries per line, with no change to what is tested.

The cases array in KnownNamesMapToFacesAndTimesGrows gives each known name, with a size, the face and mapped size it should get. The first two lines hold three entries each. The Times rows and the Helvetica row below them hold two per line. The width of those first two lines is probably just where the formatter stopped. Meanwhile the production table kFontRows, elsewhere, is being re-wrapped too. So this is a good time to make the test's layout consistent. I will split the first two lines into three lines of two entries, aligned to the columns already used below.

This is whitespace only. The order stays the same, including the deliberately misspelled "Heltvetica" and the Times growth cases such as 12 to 14 and 13 staying 13. So no behaviour moves, and the test should pin down the same expectations as before. I will check that the formatter keeps the new wrapping and does not pull the entries back into three per line.